In a narrow main window the status bar falls apart. Each of the four right-hand panes insists on its full width, so in a 640-pixel or smaller window they crowd each other, clip, or overlap, and the frame number — the pane people look at most — can get cut off. A narrow window should keep the frame number whole and hide the less important panes, the default frame time first. Any pane still shown should be whole and not overlap another. Separately, the tone buttons' tooltips should say which page of tones is shown and that Tab and Shift+Tab change it.

Right now the status bar is built from plain QLabels. The first one holds the "Ready" text and prompts and stretches. The other four are permanent widgets, and each gets a minimum width from QFontMetrics measuring the widest expected text in PANE_SIZING plus margins. Those minimums always apply. When the window is narrower than their sum, QStatusBar still has to lay them out, and the panes get squeezed, clipped or overlapped. The frame number gets no priority over the others.

I could lower or drop the minimum widths, but then every pane truncates at once and nothing stays readable. What I want instead is for whole panes to drop out in a set order. So I'm moving sizing into a pane class that takes its sizing string, and adding a fitter on the bar that hides panes from least to most important until the rest fit. The first pane now gets a sizing text too, "9999,9999", so the fitter knows how much room the cursor position needs. PANES_BY_IMPORTANCE lists the order: frame number, then frame time exposure, then dimensions, then default time. Hiding walks that list from the end, so the default time goes first. The QFontMetrics include is no longer needed here. The fitter presumably recomputes on resize, and I still need to check that it reacts to text changes too.

The tone tooltips are a separate, small fix. RefreshToneIcons only swaps icons when the page changes, so nothing tells the user that pages exist. It will now also rebuild each tooltip from the command's prompt via FindCommand and PromptToolTip, then add "Page X of N (Tab, Shift+Tab)" on a new line. If the action or its command info is missing, it skips that entry rather than dereferencing null.

The test resizes the frame to several widths and waits until the status bar matches. At 1400 nothing is hidden. At 640 one or two panes are hidden, because font metrics vary by platform, so I allow a range rather than an exact count. At 300 three are hidden, leaving only the frame number beside the "Ready" pane. Whatever is hidden must be the first entries of the give-way order, starting with the default time. Every shown pane except "Ready" must be at least as wide as its text's horizontal advance, and no two shown panes may intersect.

For the tones, the test checks that the 75% tone's tip carries the current page before a Tab and the next page, wrapping, after it.